The orbpack command-line tool can only import and convert program data. It has no way to fetch and install updates the way the program itself does, so that path cannot be exercised or scripted without the GUI. Publishers also have no command to create signing keys or to sign an installer or module before release. I want all three added to orbpack and listed in its usage text.

Today main in this tool compares the first argument against a fixed set of command names, jtv and cinema-json among them, and hands the remaining args to each command's function. Anything it does not recognise falls through to usage(), which prints the help and returns 2. The download, install and signing logic probably already lives in shared code that the program uses. Nothing on the command line reaches it, which is the gap to close.

I am keeping the same dispatch style: three more string comparisons for download, keygen and sign. Each one calls a handler that takes args, mirroring jtvCommand and cinemaJsonCommand. The handlers go in a separate updatecommands module so that update and crypto code does not pile up in main. The usage text has to document the options: --tv or --cinema, --check, --yes or --no for download; private and public PEM paths for keygen; and a key plus a file for sign. Unknown commands must still end in usage(). Tests should pin that each name reaches its handler, that bad arguments return a non-zero code, and that a file signed with keygen's keys is accepted by the program's own check.